The word check handles compound words, apostrophes and English ordinals badly. When one piece of a hyphenated or dotted word has a change entry, such as the "teh" in "hello-teh-book", the check should decide on that piece and propose the replacement for that piece alone, not for the whole word. A piece with no letters, like the 64 in "hello-64", should pass. A word typed with the curly apostrophe should be found just as the straight one is. Digit ordinals such as 1st, 22nd and 111th should be accepted in English, while 11st or 2th should still be flagged.

Today PieceCheck walks the pieces between separators and stops only when a piece is misspelled. A piece whose entry is a change does not stop the walk, so its result and replacement get lost or end up tied to the whole word. Every piece also goes to LookupAllIn, so a pure-digit piece fails even when the session ignores words without letters. CheckOnce looks words up exactly as typed, so a curly apostrophe misses entries stored with the straight one. Nothing accepts digit ordinals, so they fail lookup and are flagged.

My plan is to make PieceCheck return as soon as a piece's result carries a change bit. A piece without letters is skipped when TALV_IGNORE_NON_ALPHA_WORD_OPT is set. CheckOnce folds apostrophes before lookup, and if the folded form misses it retries with the form as typed, because an older user entry may hold the curly form. For ordinals I add a small English-only test on digits plus a two-letter suffix, with the teen rule, rather than listing ordinals in a lexicon. The block check also has to take a change decided by a piece as the piece's, so the report and cursor land on that piece. It tells a whole-word entry apart from a piece decision by checking the word again with splitting turned off.

The test has to pin down several things. The piece offset must be right: 0 for the first piece, 6 for "teh" after "hello-". The returned other word must be the piece's replacement. "hello.bok" must still be misspelled at offset 6, while "hello.book" passes. For the curly apostrophe, the other word must keep the curly form as typed, including with a capital D. "dont" must still propose "don't". For ordinals, "101ST" shows the suffix ignores case. With the non-alpha option off, "11st", "2th", "1nd", "st" and "12" must each carry the misspelled bit.